C++ callers of the engine's render-state setter have to pass bare category and value numbers, such as SetState(6, 1) or SetState(12, 28). Nobody can read them without the numeric table beside them, and a wrong number fails silently. Scripts still send these numbers and must keep working. C++ code should be able to ask for states by name, for example lib3d::Blending::Alpha or lib3d::Depth::WriteOff. The state setter itself should be laid out so each category can be read on its own. The options that are stored but never read should be grouped and named for what sets them.

Today Engine::SetState is a single long switch over categories 1 to 23. Some cases call file-local helpers named Depth, StageZero, StageOne, Blending, WriteMode, StencilTest and AlphaTest. Others change engine fields directly, and the rest fall to a default that does nothing. Categories 0, 2 and 3 and anything out of range are ignored. The bookkeeping for the unread options lives in loose fields: flagB, option16, option17, option19, option20, option23a and option23b. Their names say nothing about which value sets them.

To give C++ callers names, the header will include a set of named state types in lib3d, such as lib3d::Blending, lib3d::Depth and lib3d::StencilTest, with a templated SetState that maps a named value to its category and number. Those names probably clash with the helpers in this file's anonymous namespace inside lib3d. So I rename the helpers to ApplyDepth, ApplyBlending, ApplyStencilTest and so on. That avoids the clash and also reads better as a verb.

I could keep the switch and only rename things. But the switch mixes two kinds of category in one body. Some only forward to the device when one exists. Others keep engine flags or call engine methods such as CreateRenderTargets and SelectTarget. I split each category into its own function with one signature, taking Engine&, Device* and int, and index them from a table by category number. Categories 0, 2 and 3 get nullptr. SetState then checks that the category is not negative, is below the table size, and has a non-null entry, which keeps the old default behaviour. The device-only wrappers keep the null-device check, so a headless engine behaves as before. Category 7 becomes a small table of member pointers, with value 10 handled first. Category 8 keeps its early return for values 36 and 37 and for unknown values, so render targets are neither created nor released there. Category 9 keeps its order: target 13 first, then 14 and 38–45 checked against renderTargetCount, then the write mode only when depthHasStencil is set.

The unread options move into a SpareOptions struct. flagB becomes toggle, and the numbered options become switch16, switch17, switch19, number20, pairFirst and pairSecond. The meaning of each value stays exactly as before: 51 on for 16, 52 on for 17, 55 on for 19, any number for 20, and 59/62 and 60/61 for 23. I need to search the project for other readers of flagB and the optionNN fields. Because the handlers are free functions now, every engine member they touch has to be public. The fields are declared under public:, but CreateRenderTargets, ReleaseRenderTargets and SelectTarget still need a look.

The C++ callers that pass raw numbers need converting to the named forms. That covers the board view's glaze, shadow-pass and marker code, and the effects demo's ball, shadow and preparation code. Each named value must equal the number it replaces, for example Blending::Multiply for 6/49 and StencilTest::NotEqualZero for 12/29. Any other caller I find gets the same treatment, while script paths keep sending numbers.

A test should drive every category and value pair through SetState and compare the result with the old switch. It should check the device render states recorded by a fake device and the engine fields afterwards, both with and without a device, and with depthHasStencil on and off. It should confirm that categories below 0, above 23, and 0, 2 and 3 change nothing. It should check that category 7 value 10 flips toggle on each call. It should also check that each named value passed to the templated SetState lands on the same category and number the callers used before.